When a photo page that embeds a camera frame is hidden, the camera keeps running. It should stop while the page is away and start again when the page comes back. A live feed nobody can see wastes resources and can keep the camera device in use for no purpose.

Right now TkavroPhotoIcon::willHide only stops m_longtimer and clears m_mdown. The view held in m_view never learns that it has left the screen, so a CameraFrame view keeps streaming. The page already calls ShowWebsites in its didShow, but icons get no matching show notification. So I need a hook in both directions. In willHide, when m_viewKind is ViewKind::CameraFrame and m_view is non-null, I forward "willHide" to the view. I add a public didShow on the icon that forwards "didShow" under the same check, declare it in the header, and call it from TkavroPhotoPage::didShow for every icon in m_icons. I use as_const so the container isn't detached.

I use QMetaObject::invokeMethod by name because m_view is probably held as a generic widget, and I don't want to depend on the camera class here. The catch is that a missing slot only gives a runtime warning. The camera view still needs checking that it exposes willHide and didShow as invokable slots. A test should hide and re-show a page with a camera icon and confirm the camera stops and then resumes. Non-camera views and a null view must be left untouched.